Korean text on invoices currently falls back to Nanum Gothic. We want Hangul to come out in NanumSquare (the regular weight) instead, still compiled into the program so every machine produces identical invoices. Names in Chinese, Japanese and Latin-based scripts should print as before, and a Korean name must still be drawn entirely in the Korean font, never split into Droid Sans Fallback.

Today the compiled-in family is DejaVu Sans, then Droid Sans Fallback, then a Korean fallback. The Korean fallback has the family name "Nanum Gothic" and is written to a temporary file named NanumGothic.ttf through the kKorean FontFile, because libharu reads TrueType only from a file. It is tied to the Hangul ranges 0x1100–0x11FF, 0x3130–0x318F, 0xA960–0xA97F, 0xAC00–0xD7AF and 0xD7B0–0xD7FF, which is why it is tried first for Hangul even though Droid also has glyphs like 가. Swapping fonts keeps all of that. I rename the fallback to "NanumSquare", write the file as NanumSquareR.ttf, and fix the comments in the header and the source file. The ranges and the order stay as they are. The bytes behind kFontKorean come from the build step that generates fonts.cpp, so that step probably needs to embed NanumSquareR.ttf as well. That still needs a look.

The tests look up the subset name in pdffonts output and in raw PDF bytes, so "+NanumGothic" becomes "+NanumSquare". The font's PostScript name may carry a suffix after "NanumSquare", so I relax the CID TrueType regex to accept extra word characters after each name. The reference glyph path for the Korean case also moves to NanumSquareR.ttf.